In the tools window, the Transfer page buttons (export and import account movements, transfer chart to and from) and the Restore button only show "This function is not available yet." Users cannot move monthly movements or charts between offices, and cannot restore a backup. These buttons should do their jobs, asking the user for a folder before each one.

Today the tools window connects `btnExport_`, `btnImport_`, `btnTransferTo_`, `btnTransferFrom_` and `btnRestore_` to `NotAvailable`. The existing tools-window test relies on that: it clicks export and then config, and expects the "not available yet" message twice. I am wiring each button to its own slot. These slots hand off to transfer helpers, passing the month or the office code taken from the combos, or the debug flag taken from the checkbox. Restore closes the window when it succeeds, because the restored accounting needs a new login. Because these helpers open a folder dialog, the test has to control it through `SetFolderChooser`.

In this test, export for month 1 has to ask for a folder with the caption naming the file, "DEM0126#.X01". The chooser returns an empty string, which stands for a cancel, so nothing else should happen. Only the config button should still give the single "not available" message. I record the captions the chooser is asked for and check them. After the click I reset the chooser so it does not leak into later tests. A separate transfer test covers the successful paths.